The ending and game-over texts are hard-coded as Japanese string constants in the closing-text code, unlike the other on-screen text. They should be served from the game's shared text catalogue, so every displayed string comes from one place and has one encoding.

Right now this file defines kEndingText and kGameOverText as UTF-8 literals next to showClosingText. EndScene::begin passes kEndingText straight into showClosingText. The other on-screen strings seem to be moving to a catalogue looked up by TextId. The tests now compare against sjis("...") instead of raw literals, which suggests catalogue text is probably Shift-JIS encoded. A literal that skips the catalogue would end up in a different encoding from everything else, so I'm deleting both constants rather than converting them in place. EndScene will call text(TextId::EndingText).c_str(). The game-over caller, wherever it is, needs the same treatment with its own catalogue entry. I still need to confirm both entries exist with the same wording.

showClosingText keeps taking a const char*. Because of that, the c_str() pointer must stay valid for as long as the window keeps it. That holds if text() returns a reference into stored catalogue data, but not if it returns a temporary string. I'll check which. The EndingText.h declarations also need cleaning up. Tests should pin the ending and game-over message lines against their sjis forms.